The X11 dialog test confirms that typed keys fill the edit, tick the checkbox and end the dialog with the right result. It never checks what the dialog looks like on the real X server. A drawing difference between the X11 backend and the headless backend would therefore go unnoticed, even though the headless backend is what most rendering tests rely on. After the existing checks, the test should capture the screen under Xvfb. It should then run the same template with the same keys on the headless backend and require the two images to match pixel for pixel inside the dialog's frame. Machines without the capture tools should skip this part.

Right now the test builds a dialog from a template on the X11 backend. It sends key events from another X client, pumps until `result.done`, and then checks that the name is "vostrel" and the checkbox state is `BST_CHECKED`. That proves the input path. It says nothing about the pixels that reach the X server. The headless backend has a `Capture` that most rendering tests trust, but nothing ties that output to what X11 really shows. I want this test to be the link between the two.

To read the X screen I pipe `xwd -root -silent` into `convert xwd:- png:-`. I gather the PNG bytes in memory and load them with `cairo_image_surface_create_from_png_stream`, using a small read callback that walks a string with an offset. The callback returns `CAIRO_STATUS_READ_ERROR` if asked for more bytes than are left. I could have read the window back through Xlib with XGetImage, since the fixture already talks to X. But the xwd route captures what the server has composited on the root, which is the thing I actually want to compare, and it avoids depending on visuals. The catch is that xwd and convert may not be installed. So I check both with `XvfbServer::FindProgram` and return early if either is missing, after the functional asserts have already run. If the tools exist but the pipe fails or the PNG won't decode, the screenshot function returns null and the `ASSERT_NE` fails. That is a real failure, not a skip.

Timing needs care. After Enter the dialog is done, but it may still have paints pending. I pump for a short fixed time with a predicate that is always false, then call `backend->Sync()` before the screenshot, so the server has drawn everything. I record `GetWindowRect` before calling `DestroyWindow`, so the frame is known on the screen.

For the reference image, I install the headless backend with the same size as the Xvfb screen. That way layout and coordinates agree, and a dialog placed by default position should land at the same spot. I null out `backend` so the X11 one is no longer used. Then I create the same template with `NameProc` and a separate `Result`, and feed identical keys through `headless.Key`. Each letter goes in as its uppercase virtual key with the lowercase character, followed by VK_TAB, VK_SPACE and VK_RETURN. I pump until done, then a little longer, and capture the twin window. `Capture(twin)` presumably returns an image of the window frame with its origin at the frame's corner. If that is right, headless (x, y) maps to screen (frame.left + x, frame.top + y). I still need to check that `Capture` covers the whole window rect and not just the client area.

The comparison masks each pixel with 0xFFFFFF to drop alpha. The xwd/convert PNG may or may not carry alpha, and cairo's ARGB32 read is native-endian, so ignoring the top byte keeps that from causing false mismatches. I count all mismatching pixels but record only the first position, so the failure message points somewhere useful without flooding the output. I destroy both surfaces and the twin at the end. Early `ASSERT` returns would leak surfaces, which is acceptable in a test.

The test should pin down that the number of mismatches inside the frame is zero. Along the way it does not show that the headless run accepts the same keys, since it ignores whether the wait on `twinResult.done` succeeds. I need `<cstdio>` for popen and `<cctype>` for toupper. `std::memcpy` likely comes in through existing headers, but that is worth checking.